The SSE2 routine that converts XRGB8888 pixels to RGB565 does more work per eight-pixel step than it needs to. Because the saturating signed pack cannot take unsigned 16-bit results directly, it biases every packed value into the signed range and undoes that after packing, which costs extra constants and instructions in a hot loop. I want the same bit-exact RGB565 output, including for pixels whose red component sets the top bit, with a leaner inner step.

Right now `pack` masks red and blue with 0x00F800F8 and puts them in place with one `_mm_madd_epi16` using weights 0x08000001 (blue x 1, red x 2048), then shifts right by 3. Green is masked with 0xFC00 and shifted right by 5. The combined value can reach 0xFFFF, and `_mm_packs_epi32` would saturate anything at or above 0x8000. So the code subtracts `bias32` before the pack and XORs `bias16` after it. That is two subtracts, an XOR and two extra constants on every step, only to get through a signed pack.

The masked green already sits five bits above its RGB565 place. If I scale blue by 4 and red by 8192 instead, the multiply-add lands them five bits high too, and one OR merges all three with no separate shifts. Red tops out at 0xF8 x 0x2000, which fits easily in 32 bits, and both multiplicands stay positive, so the signed madd is harmless. A left shift by 11 then brings the wanted sixteen bits to the top of the lane. An arithmetic right shift by 16 drops the five low bits and sign-extends, so every lane holds exactly the signed reading of the RGB565 word. The signed pack then never saturates and the store writes the original bits. I prefer this to keeping the bias or switching to a right shift plus a different pack, because it drops two constants and needs no fix-up after the pack. The X byte is still cleared by both masks.

The loop bounds and the returned `x` stay as they are, so the scalar tail keeps handling any leftover pixels. A test should compare this path against the scalar conversion over every channel value. It should especially cover red values with the high bit set, which produce outputs of 0x8000 and above, and widths that are not a multiple of 8.